When a client sends a request whose declared body is over the size limit, the server answers 413 and closes the socket at once. The client is often still uploading at that point. The connection then gets reset and the client never sees the refusal message. For bodies that are only moderately too large, the client should reliably receive the 413 answer. A hard cap must still stop the server from reading without end.

Right now, when the Content-Length is above `server_.limits_.maxBodyBytes`, the code calls `fail(413, …)`. That sets `closing_`, clears the buffer, stops the deadline and calls `disconnectFromHost()` straight away. Any later `onReadyRead` just discards `readAll()`. If the peer is still writing its body when we close, the TCP stack will probably reset the connection. The client then gets an error instead of our error body. The fix is to keep reading and dropping the rest of the declared body before disconnecting, but only up to a ceiling. I'll add a 1 MiB constant. I'll also add a `drain_` counter, set in the length check to `length` minus the bytes already buffered after `headerEnd + 4`. It is set only when `length` is at most that cap, and to zero otherwise. Then `fail` disconnects at once only when `drain_` is not positive. The closing branch of `onReadyRead` takes the arriving bytes off `drain_` and disconnects when it reaches zero.

I could drain unconditionally, but then a client declaring a huge length could keep us reading for a long time. Above the cap we just close. The abort timer in `fail` still bounds a peer that stalls mid-drain. `drain_` only becomes positive here, so other `fail` paths keep closing immediately. Tests should cover a body a bit over the limit that receives the full 413 JSON, a body already fully buffered that closes at once, and a declared length past the cap that is closed without draining.